Right-to-left text output is too crude. With ETO_RTLREADING, TA_RTLREADING or DT_RTLREADING, the whole run is simply reversed. A Latin word or a number embedded in Hebrew or Arabic comes out backwards, and brackets point the wrong way. Such text should follow the Unicode bidirectional algorithm with a right-to-left paragraph. Per-character advances should stay with their characters.

Separately, callers that lay out or justify text themselves need GetCharABCWidthsFloatW. It should return each character's A, B and C widths, and A + B + C must equal the advance the text output actually uses. Without it, ported code that measures overhangs cannot work.

Today Layout gathers the characters of a run along with their per-character advances, ax and ay. When rightToLeft is set, it reverses all three vectors. The header admits this: "there is no bidirectional analysis, the whole run reads right to left." The cause of the complaint is exactly that reversal. Neutral-direction and left-to-right content gets flipped along with the right-to-left letters.

Rather than write a partial bidi implementation myself, I'll use FriBidi. I'll call fribidi_log2vis with FRIBIDI_PAR_RTL and ask for both the visual string and the visual-to-logical map. The characters come from the visual string, so mirrored brackets are picked up. The advances come through the map, so each explicit dx still belongs to its own character. Keeping the plain reversal as a fallback makes sense in two cases: when the analysis fails, and when the run length does not fit the index type (n > INT32_MAX); defensively, any out-of-range map entry keeps its own position. Code points above U+10FFFF are handed to FriBidi as U+FFFD. In the output, the original value is written back at the position where that character lands. No shaping is done, and the header should say so: Arabic letters keep their isolated forms and there are no ligatures. Doing real shaping would mean a different library and is out of scope here.

GetCharABCWidthsFloatW needs a new ABCFLOAT struct in the header, plus an AbcWidths method on SizedFont. That method returns the bearing a, the ink width b, and c = Advance − a − b in device pixels, which are then divided by ScaleX to get logical units. Defining C as the remainder guarantees the sum matches the whole-pixel advance the drawing path uses. The function fails on a dead DC, a null output, last < first, or no face. A character with no glyph, including one past U+10FFFF, should measure the missing-glyph box. I need to write the loop so it does not wrap when last is the maximum UINT.

On tests: the existing right-to-left test used "LT", which is left-to-right text, and under bidi it would no longer reverse. I'll switch it to Hebrew alef and bet. For ABC widths, the tests should check across faces and sizes that A+B+C matches the single-character extent. They should also check that a range matches individual queries, that bad inputs are rejected, and that a missing glyph and a code point past U+10FFFF measure the same box.